Every item loaded from the store still carries its metadata JSON, source domain and source app as separate heap objects next to the packed text block that already holds the title, address and note. A library of tens of thousands of items therefore pays for many small allocations at load and in memory. The goal is to keep all of an item's loaded text-like fields together in one compact form. Getters and setters must behave as before, search must still match on the domain, and every field must come back unchanged after reopening.

Right now the load loop builds ItemTexts from three columns: title, url and note. It then reads metadata_json into m_metadataJSON as an optional QByteArray, and source_domain and source_app into their own optional QStrings. To soften the cost, a local SharedTexts helper backed by a QSet interns the domain and app strings, so items from one site share a single QString. That saves memory on repeated names, but each item still has three optional members, and the set keeps every distinct string alive for the whole load. I want to pack these three fields into the same buffer as the others.

ItemTexts already holds fields as UTF-8 with 32-bit end offsets and a present bitmask, so widening it to six fields is a natural step. SourceDomain, SourceApp and MetadataJSON join Title, Url and Note. The constructor takes one array of optional views, and the loader can feed it straight from the statement with no QString in between. For the blob column I need an optionalBlobView on SqliteStatement, modelled on optionalTextView. With that in place SharedTexts has no job left, so it goes along with the QSet include.

Some other code has to follow. The Item getters can no longer return references, so they return optionals by value, decoded from the buffer. The setters rely on set and setBytes reporting whether anything changed, and they check mayChange first. SearchText::assign takes the domain as a UTF-8 view instead of a QString. The old test that checked shared domain pointers now contradicts the design and has to go. A test should pin down that absent and empty values stay distinct for all six fields across a round trip through the store, including a null metadata JSON and an empty title with no other fields.